The dev service's handlers can only answer normally, write raw bytes and close, or close without a word. To test how a client copes with a server whose reply arrives slowly, the service also needs to be able to send a reply in small pieces with pauses between them, and then close.

Today a handler's result is a variant of Response, Raw and Drop. Raw bytes are written in one go before the connection closes, so nothing can mimic a server whose reply is still arriving after the client has started reading it. I want a fourth outcome that carries the bytes plus a piece size, defaulting to one byte. The session writes one piece, pauses for a second, writes the next, and so on until the bytes run out, and then closes the same way Raw does. A separate alternative fits better than a flag on Raw, because the session dispatches on the variant's type and anything that already returns Raw stays as it is.

The session loop needs a new branch, and probably a small coroutine that writes piece by piece and stops at the first write error, since the peer may hang up partway through. Tests should confirm that a client receives bytes in a staggered way and the full reply eventually arrives. They should also confirm that a peer disconnecting mid-trickle only ends that connection. Whatever turns a fault into this outcome still needs a look.